In the test suite for the running-timer-at-end case, the name-generator lambda calls its parameter `info`. The name tells a reader nothing about what the parameter stands for. It should say it holds the ending under test, so the instantiation reads clearly. Test names and behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for RunningTimerAtEnd runs over Ending::Signal and Ending::ExitCommand. It passes a lambda that takes a TestParamInfo<Ending> named `info` and returns "Sigterm" when the param is Ending::Signal and "ExitCommand" otherwise. The name `info` is the generic one from googletest, but here the object's only job is to carry which ending is being tested. Calling it `ending` lets the ternary read close to plain language.

I'm only renaming the parameter and its one use inside the lambda. The comparison and the two returned strings stay exactly as they are, so the generated test names do not change. Any filters or reports that refer to them keep working. Nothing outside the lambda refers to this parameter, so nothing else needs to change. No new test is called for. The existing parameterized cases still have to compile and keep their Sigterm and ExitCommand suffixes.